The two-channel graph can only show a whole recording at once, scaled to all of it. On long recordings there is no way to look closely at a short stretch, fit the value axis to just that stretch, or set the value range by hand. Users want to zoom and pan along the sample axis and have the trace redrawn for the visible window only. At every zoom level the picture must stay honest: when samples outnumber pixel columns, no spike may vanish, and when zoomed in far, each sample should be visible on its own. Each redraw must be fast enough to follow a wheel step or a drag.

Today `TTracePlot` has `PlotAll`, which walks every held sample of each channel and joins each one to the next with `DrawLineTo`, and `PlotBlock`, which draws a fixed index range for the live run. Both use the shared `Scale` for rows. Neither accepts a start position, a span, or a value axis of its own. The graph is gaining a view range with manual Y, and its zoomed redraw needs a plotting call that takes those four numbers and maps positions and values itself.

I will add a windowed plot driven by a small struct holding first, span, bottom and valueSpan. Sample `first` lands at x = 1 and `first + span` at the last column but one, the same geometry `PlotAll` uses, so `dx = (width - 2) / span`. The row is `height * (1 - (value - bottom) / valueSpan)`, read from `Microvolts` or `Codes` depending on the mode. I also draw one sample past each edge, clamped to the held range. That way the trace runs off the plot as it would, instead of stopping short of the border.

The obvious shortcut is to hand `PlotAll` a sub-buffer, since the graph already builds visible slices for its own scaling. That fails on two counts. It would rescale to the slice rather than honour a value range the user typed in. And when a window holds thousands of samples, drawing one segment per sample is wasteful and still leaves later segments overpainting earlier ones. So I switch modes. While `span + 1` fits in `width - 2` columns, I join samples with lines. When it does not, I sweep column by column and fill from the lowest to the highest row. That range includes the last sample of the previous column, so adjacent columns connect and a one-sample spike still shows. When `dx` reaches `kMarkSpacing`, 8 pixels, each sample also gets a small square (three rows, from `cx - 1` up to `cx + 2`) so the individual points are readable.

For edge cases, I return early when the data is empty, when span is zero or less, or when valueSpan is zero or less, so nothing divides by zero. A channel with fewer than 10 samples is skipped, matching `PlotAll`. A channel that has no readable buffer for the current mode is skipped as well. A window that starts past the held data collapses to the last sample after clamping. Rows for values outside the axis fall outside the bitmap, so I still need to check that `DrawLineTo` clips those coordinates rather than writing out of bounds.

Alongside this, `TGraph_2CH` needs a zoomed draw path that fills the window from its view range and the shown axis. The header comment should describe all three modes. The benchmark should gain a zoomed case at several spans, with a target under 5 ms. Tests should check that the dense envelope contains each column's extremes, that a single spike survives decimation, that squares appear exactly at the 8-pixel spacing, that a degenerate span or value span draws nothing, and that the edge samples beyond the window are drawn.